A large-table lookup handles its digits in groups that go through the levels together. Each level's packings already share one pass over the packing key. The blind rotations do not: every digit's rotation, at every level and at the last piece, runs as its own task and streams the whole bootstrapping key again. That memory traffic is repeated once per digit and wasted. The rotations of a group by the same piece should share the bootstrapping key's stream. Results must stay word for word what each digit gives on its own, and piece checks must still fail before any rotation.

Today `lookup_digits_with` walks the levels of a group of up to `kDigitsPerGroup` digits. At each level it calls `parallel_stoppable` over the digits, and each task calls `rotate`. That helper hits an `interruption_point`, runs `check_piece`, then `blind_rotate` on that one accumulator. After the loop a second `parallel_stoppable` rotates each accumulator by the last piece (index k - 1) and extracts the sample at `big_b / 2` into the output. So the packing step is already amortised across the group, but the rotation step is not. Every digit reads the full bootstrapping key independently, even though all of them rotate by the same `piece` at that level.

The lookup batch machinery has `blind_rotate_each`, which takes an array of accumulator pointers and an array of piece pointers and advances them together over the key. That is exactly the shape needed. I will replace `rotate` with a `rotate_all` that checks the piece once, builds a pointer vector over `accs` and a vector repeating `piece.data.data()`, and makes one batch call. I prefer this to keeping `parallel_stoppable` around a per-accumulator call. Parallelism inside the batch comes from the batch itself, and the whole point is that one stream of the key feeds every accumulator. Wrapping it in another parallel loop would defeat that. I will change the include from `lookup/pool.h` to `lookup/lookup_batch.h` plus `lookup/thread_choice.h`, since `step_tasks()` is still used for the packings. That is probably where it lives now, which I should confirm.

The final rotation becomes one `rotate_all` call by piece k - 1. The sample extraction then turns into a plain loop. Extraction is cheap, and it is no longer fused with the rotation in a per-digit task.

Behaviour around failure and stopping changes slightly, and I want it stated. `check_piece` still runs before anything touches the accumulators for that piece, so a bad piece raises its fatal error before any rotation by it. Interruption moves: the explicit `interruption_point` per rotation goes away, and the batch stops only between its chunks. That is still a boundary where no partial rotation leaks out, since `accs` is a local copy that is discarded. I'll update the comments to say this, and to say that a group's rotations run in one batch per level with its packings in another. The group-size comment should also mention the bootstrapping key's stream alongside the packing key. A group with a single digit just makes a batch of one. I should check that `blind_rotate_each` accepts a count of one, and ideally zero, without trouble.

The calibration corrections have the same pattern: several accumulators rotated by one keyswitched piece inside `parallel_stoppable`. They should move to the same batch form so the two code paths stay consistent. The ring2ring rotations look like candidates too, through batched counterparts declared in their header. Those are separate edits, and I'll leave this file to its own.

For tests, the property to pin is exactness. A group's digits after batching must equal, word for word, what each digit produces when looked up alone with the unbatched blind rotation. That must hold under a pool limited to one thread and under two, so both the lockstep path and groups side by side are exercised. A calibration test in that style, comparing against `blind_rotate_assign` one at a time, is the model. For the large LUT, the existing test that reads tables at encrypted indices should keep passing. A multi-group output, more than 16 digits, would also cover the group boundary.